One stream type, BufferedStream, is used for both reading the input and alignator files and writing the image. Nothing keeps a reader from writing or the image writer from reading. Each part of the converter should take a stream that offers only what it needs, so misuse fails to compile.

Today ConvertStreams takes two BufferedStream references, one for the firmware input and one for the image. The same type runs through OpenForReading, BlockReader, ReadFirstHeader, ImageWriter, TemporaryImage::Stream, the Win32 temporary image and the fuzzer. A reading stream and a writing stream therefore look identical to the compiler. I want the read side (input and alignator) to use InputStream from platform/input_stream.h. I want the write side (image, temporary image, Describe's discarding image) to use ImageStream from platform/image_stream.h. I prefer two types over a single stream that checks its mode at run time, because with two types a mix-up is caught at build time.

In this header only the include and the ConvertStreams signature change. Every caller and implementation has to follow. Describe passes a DiscardingFile to an ImageStream. The fuzzer builds InputStream and ImageStream over MemoryFile. The new stream types still need a look: they must keep the operations the callers use, such as ReadExactly, Close and Flush. Tests should check that conversion output and error messages are unchanged across this change, both through memory files and through the fuzzer harness.